The three stepping calls on the decoder, DecodeNextKeyFrame, DecodePreviousKeyFrame and DecodePreviousFrame, each spell out the same sequence in full: pick the video stream, begin the operation, then step on the frame index if one answers or fall back to stepping by time. Any fix or tweak to that sequence has to be made three times, and the copies can drift apart. The sequence should live in one place. Every stepping call should keep its current behaviour, including the operation name it puts in error reports. The public interface should not change.

Today each of the three public stepping methods takes a reference to the implementation, calls SelectVideoStream and returns false on a negative index, calls BeginOperation on the decoder, and then branches. If UsesIndexFor(idx) holds, it passes the result of a TKivNavigator method, called with idx and Where("<name>()"), through Report. Otherwise it calls the matching time-based method on TImpl. Only three things differ between the copies: the operation name, the navigator method and the time-based method.

I plan to move the sequence into one TImpl member, Step, that takes those three as parameters. The navigator step is a pointer to a TKivNavigator member returning TKivStatus from (int32_t, const std::string&). The time fallback is a pointer to a TImpl member taking int32_t and returning bool. Each public method then becomes a single forwarding call. I choose member pointers over a lambda or std::function because all the variants are plain methods with identical signatures, so no captures or allocation are needed, and the declaration stays readable behind a type alias in the header. Because Step lives on TImpl, BeginOperation must be reached through Owner. I should check that Owner refers to the decoder and that BeginOperation is reachable from the implementation. Where takes a const std::string& and the name arrives as const char*, so a temporary string is built per call, just as it is now.

For edge cases, the order has to stay the same: the stream is selected before BeginOperation, and a negative index returns false without starting an operation. The UsesIndexFor check also has to keep its current meaning, including the case where a picture is ready with no frame number. The header needs the alias and the Step declaration next to the time-based methods.

Tests should pin down, for each of the three calls, both the indexed path and the time path, plus the invalid-stream return of false. They should also check that error reports still name the right operation.